Everything a user puts on their sounds in the patch library (favourites, ratings, notes, hand-added tags, and automatic tags they took away) lives in a single database file. No other copy of it exists. If that file is damaged, all of that work is lost, and a library opened later just fails. Users need three things. They need a way to write their marks to a file and read them back into another library that holds the same sounds. They need regular automatic backups. And a damaged library should be rebuilt from the banks on disk with the marks recovered, and the user should be told this happened.

Today the constructor opens the database in one step, and any SQL failure becomes a LibraryError saying the library cannot be opened. Nothing checks integrity, nothing copies the file, and the marks can only be read one sound at a time. I want to separate the opening work into OpenDatabase. That way the constructor can catch SQLITE_CORRUPT, either from the open itself or from a daily PRAGMA quick_check in Sound(). It can then rebuild and reopen. Other SQL errors still throw LibraryError as before. Read-only and in-memory libraries skip the check, because nothing can be set aside or rewritten for them. The time of the last check goes into library_state, so the check costs nothing on ordinary opens.

The marks need to be identified by the sound's bytes, not by patch ids. Ids differ between a rebuilt library and the original, and between two libraries. So SoundMarks carries the sound bytes, favourite, rating, note, tags, removedTags, and the names for a person to read. ImportMarks reports how many sounds it took and how many it does not hold, so the user learns what was dropped. BackUpIfDue copies the library beside itself, at most once a day, and only after a check passes, because a backup of a damaged file is useless. It keeps the newest kBackupsKept (five). RebuildDamaged sets the bad file aside and rebuilds from the newest backup's sources and the files. It then applies that backup's marks and leaves a sentence in OpenNotice, which the tool prints. The tool also needs marks-export and marks-import commands, and a call to BackUpIfDue after Scan.

A test should set every kind of mark and check that Marks() returns exactly one entry with its name. It should check that a second BackUpIfDue the same day returns empty. It should carry the marks through export and import into another library. Finally, it should overwrite part of the file, move the clock forward two days, and expect a "was damaged" notice with the marks restored.